When the program is killed while the MOBI converter runs, the converter's own temporary files are left behind in whatever temporary folder it would use by default. They sit outside the program's work area, so the next run's sweep of a killed run's leftovers never finds them, and they pile up. The converter's temporary files should instead live under the killed run's own work folder, inside its e-book area. They should be removed after a normal conversion, and swept with the rest of that run's folder when a later run cleans up after a killed one.

Today the Linux platform's tempFolder() builds its work folder as the private temp base plus "/qzebook". That folder is shared by every run, and each run marks its e-book work folders only by a pid in their names, like "mobi_*.<pid>-*". runKindlegen starts the converter with just a time limit and a cancel check, and it passes no environment. So kindlegen writes its scratch files wherever TMPDIR or the system default points. If the program is killed, nothing owns those files, and the next run's sweep cannot find them.

I'll make tempFolder() sit under a per-run folder from runFolderPath(privateTempFolder()). I create it 0700 and refuse it unless lstat says it is a directory owned by geteuid(), the same checks its parent has. Then in runKindlegen I make a mkdtemp folder "converter.XXXXXX" inside that qzebook folder and pass TMPDIR pointing to it through the environment field of ProgramLimits. After the run I remove it with fs::remove_all, which removes links as links and does not follow them. I could instead just clean the system temp folder, but I can't tell which files there are the converter's. Putting them in the run's own folder means the existing sweep of a dead run's folder removes them too. If mkdtemp fails, the converter still runs, just without TMPDIR, rather than failing the export.

Other things move with this. The PDF working copies now live under RunFolder() + "quillora", so the tests that looked under GetTempFolder() need to follow. The sweep has to remove whole run folders of dead pids, not just the owned work folders in a shared qzebook. I still need to check how runFolderPath names the folder, and that the sweep removes the run-<pid> folder itself once it is empty.

In the converter-run test, the fake kindlegen script writes $TMPDIR to a file. I'll add a RunFolderOf(pid) helper that builds root/tmp/quillora-<euid>/run-<pid>/, and have EbookWorkFoldersOf use it. After the program is killed, the test should check that the recorded TMPDIR starts with the killed run's folder plus "qzebook/" and is a directory. After the next run, both that temp folder and the killed run's whole folder should be gone.